The fake Oracle client that the oracle driver's tests run against is kinder than the real client, so some real failures cannot be reproduced. Rebinding a name quietly frees the old bind handle, so a driver that piles up bind handles per execution looks fine. A connection cannot be marked as gone for good, and a call timeout cannot be set. Prepare also works on an already-compiled statement, where real Oracle only parses at the first execution. The fake should act like the real client in these cases so the driver's handling of them can be tested.

Right now a fake Statement keeps its binds in a map from name to an owning unique_ptr. Binding the same name again replaces the entry and destroys the previous BindSlot. The real client does not work that way: each bind call allocates a handle that lives until the statement is released. A driver that rebinds on every execution therefore grows without bound against Oracle and looks clean against the fake. I'll split ownership. A vector of unique_ptr owns every handle ever allocated on the statement, and the map only points a name at its latest handle. Raw pointers into the vector's pointees stay valid across reallocation because only the unique_ptrs move.

To make the growth observable, I'll count live BindSlots in a process-wide inline atomic, incremented in the constructor and decremented in the destructor. Copying is deleted so the count can't drift. A test should pin down that repeated executions with rebinding raise the count only as expected, and that it returns to its starting value once the statement is freed.

The statement also keeps its prepared text, because parsing should happen at the first execution. A syntax error then surfaces from execute, not from prepare. Server gets a lost flag so a test can cut the network permanently, and the driver's connectionLost path can be exercised. ServiceContext stores an OCI_ATTR_CALL_TIMEOUT value, where 0 means no timeout. The fake's bind, attribute-set, prepare and execute entry points probably need matching updates, and the attribute constant needs a look in the header of OCI definitions.